When parsing JSON into a large record, `from_json` builds the value in a local and then moves it out into the returned `Result`. For big types that move is wasted work. The record should be read directly into the value the caller receives, and error reporting should stay as it is.

Right now `from_json` default-constructs a local `T out{}` and runs `kind.read(reader, out)`. If the read fails it places the error and returns it as unexpected. Next it checks `reader.end()`, and on success it returns `out`, which moves `out` into a `Result<T>`. For a large aggregate that move costs roughly as much as a copy. I want to construct the `Result<T>` in place with `std::in_place`, read into `*result`, and on either failure assign `std::unexpected` over it. Then there is a single `return result`, so NRVO can apply and no move of `T` happens on the success path.

The error paths stay the same. `reader.place` still runs only for the read error, and the same error objects are moved into the result. `T` must still be default-constructible, as it already is. The variant `dispatch` helper is getting a related `reuse` option, so a held alternative can be read over instead of re-emplaced. A test should check that a successful parse still equals what the old path produced. It should also check that a read error keeps its placed position, and that trailing garbage after a valid value still yields the `end()` error.